The level-two playthrough test checks game state at each mark and the stored results at the end, but nothing checks what the player actually sees. Three screens need pixel coverage: the level at the start of the show, the part selector when it opens for Dora on the make-up seat, and the final stats screen. The stats screen should be checked only after its counters have finished running, and its shown total should equal the level's score. A visual regression in any of these screens would currently go unnoticed. Level three's stats screen needs the same coverage.

Today `PlayLevelTwoPaths` buys the upgrades, starts the show, serves Dora on the make-up seat, and walks on through the touch-ups, the pacifiers and the judges' door. It returns as soon as `Ended` becomes true. The test body receives marks for "bought", "show", "assistant", "touchup", "pacifier", "tussle" and "door". At those marks it asserts on objects and upgrade indices. Afterwards it checks the level end, the stored scores and the music. None of these checks compares a rendered frame.

The start screen is easy. At the "show" mark the frame is already on screen, so I can call `testing_fixtures::ExpectGolden` on `Frame()` there against a new level2_start image. The selector is harder. It opens and closes inside `ServeOn`: the girl is clicked, the helper waits for `SelectorModalWindow` to become top, draws for 600 ms, then clicks `select_part_1`. No mark fires while the selector is open. I could copy the serve steps into the level-two path and call Mark myself, but that duplicates the helper's waits and asserts. Instead I give `ServeOn` an optional `markSelector` flag, false by default. When it is set, the helper marks "selector" after the `DrawFor(600)` and before the click, so the frame is settled and the selector is still open. Other callers don't change. Only the Dora call passes true. The doc comment on the path, and the comment on `ServeOn`, should mention the new mark.

This adds a mark to the sequence. The expected marks vector therefore gains "selector" between "show" and "assistant". Because "show" is marked before `ServeOn` for Dora runs, the order is deterministic. In the handler, the "selector" branch just takes the level2_selector golden.

The stats screen has a timing problem. When `Ended` turns true, the totals on level_stats are probably still counting up, so a frame taken then would be flaky. I run the game for a fixed 6000 ms with `RunFor` at the end of the path function, commented as letting the counters run to the score. After the existing end checks, I assert `Shown("total_points_val")` equals `std::to_string(kLevelTwoScore)`. That text check gives a clear failure message if the counters haven't finished, separate from a pixel mismatch. Then I take the level2_stats golden. Both checks go after `ExpectLevelEnd` and the top-is-level_stats check, so the screen is known before it is compared.

Level three needs the same treatment, and there is a catch. Its test measures `timeGetTime() - start` after the playthrough and requires it to be under 120000 ms. Adding a six-second run inside the playthrough would eat into that budget and blur what the check means. So I record an "ended" mark right after `Ended()` is asserted and store its time. The limit then applies to `ended - start`, and after the mark I run for 6000 ms. Level three then gets the same `total_points_val` check against `kLevelThreeScore` and a level3_stats golden.

The new golden images have to be generated and stored under tests/assets/golden. These tests should pin down three things: the frames at show start, at the open selector and at the settled stats screen; the updated mark order; and the shown total matching the score once the counters have run.